Elements have no tab control: a form with a tabbed panel cannot hold its children so that only the controls on the current tab appear and take clicks. Children on hidden tabs should count as not shown and fall out of hit-testing, like invisible ones.

Right now Container is a plain, copy-constructible class. Its add is non-virtual, and it has no way to say whether it displays a given child. So Element::shown only walks up the visible flags, and a hit test could only skip invisible children. A tab control wants to be a Container whose children live on tabs, and it shows just the ones on its current tab. I'll make add virtual, so the tab control can record which tab a child joins. I'll add a virtual showsChild that returns true by default, so picture boxes and the control itself behave as before. A virtual destructor follows, and I'll delete copying, since a container holds a reference to its element plus child pointers.

I could instead toggle each child's visible flag when the tab changes. That would clobber the user's own Visible setting, so I'll ask the container instead. Element::shown must consult showsChild at every level. The hit test must skip children the container does not show and recurse into a tab control as it does for a picture box. Tests should pin that a visible child on an unshown tab is neither shown nor hit, and that a click there lands on the tab control itself.